The SMS log can grow without bound. Every byte the modem sends or receives is traced into it, so a modem that keeps chattering fills the log during a single message. With appending, the log also keeps growing across every message a console ever sends. I want each message's modem trace capped at a few kilobytes, with the sender's own lines always written and a note saying how much trace was left out. An appended log that has become large should be moved aside rather than extended, and the log should be opened as a regular file only.

Today SmsLogFile::open calls fopen with "ae" or "we". SmsLogFile::write writes and flushes every piece of text. TracedModemPort sends every Tx and Rx line through that same write, so trace and the sender's own lines are treated the same and nothing is limited. A dialogue takes a few hundred bytes, but a modem that babbles produces trace with no end, and appended logs accumulate forever. I want two limits: a trace budget per opening (4096 bytes), and a size (2 MiB) beyond which an appended log is renamed to "<path>.old" when it is next opened. That way a console keeps at most about two of those files.

To get there, I split the output path. A private put does the raw fwrite and fflush. A new trace entry point counts bytes in traced_. write stays the call for the sender's own lines and is never limited. Once a trace line would push the count past the budget, I set traced_ to the budget so that later trace in the same opening is dropped too, even short lines. Otherwise the log would fill with scattered fragments. Dropped bytes go into held_. Before the next own line, and at close, I write "... N bytes more" and reset held_, so the gap is stated where it happened. TracedModemPort switches to trace. open resets both counters, because the budget is per opening, i.e. per message. For the open itself I use OpenRegularStream from the platform paths code, with "ab" or "wb". I still need to check that it keeps the close-on-exec behaviour the "e" flag gave before. A failed stat or rename only means no rotation happens, which is harmless.

Tests should cover several things. Trace beyond the budget is cut off, and a later short line in the same opening is still held back. The held-back count appears before the next own line and also at close. Reopening restores the budget. An appended log over the size is moved to ".old", and a fresh log is started in its place.